Validating a certificate path reads the credential's revocation settings again for every certificate checked. This repeats work that gives the same answer each time. The settings should be read once per path and reused for each certificate, and revocation results should not change.

Right now vtrCheckRevocation bails out with VTR_REV_NOT_CHECKED when attrs or cert is null. Otherwise it fills a VtrRevSettings through vtrAttrsRevSettings and calls judge inside an ERR_set_mark / ERR_pop_to_mark pair. vtrValidate walks the chain and calls it once per certificate/issuer pair, so the same settings get read again for each link. I'll add an overload that takes a const VtrRevSettings reference and holds the marked judge call. The existing four-argument entry point then reads the settings and forwards to it, so current callers keep working. Having callers cache the result some other way would duplicate logic, and a plain overload keeps the header contract and the threading note as they are.

In vtrValidate I read the settings once before the loop. It has to return true early when cred.attrs is null, because reading settings needs attrs. The old per-call null check made that case NOT_CHECKED anyway, so the early return matches it. The overload still checks attrs and cert for null. The header needs a forward declaration of VtrRevSettings. A test should confirm that a revoked intermediate or leaf still fails validation, and that a null-attrs credential still passes.